When the practice history file is damaged, for example cut short by a crash or a full disk during a restore, every later take fails to be kept, and this goes on indefinitely. The learner only gets the same "not kept" notice each time. The tutor should keep the damaged file whole and out of the way, start a fresh history so takes are kept again, and tell the learner once where the old file now is.

Today History() calls Open(HistoryAccess::Write) whenever the history is not open and records the result in openResult. FinishTake then sets Stored to that code and fills Notice from HistoryNotice. When the result is HistoryDamaged, nothing changes between takes, so each take fails the same way, and the next-take retry described in the header comment never helps. Deleting or repairing the file would lose the learner's data. I will instead move the whole file aside under a new name, history.sqlite.damaged-something, and reopen. The recordings stay in their folders, since the kept file still names them. If the move fails, I log it to stderr and leave openResult as it is, so the usual notice still appears.

The learner must be told once, naming the kept file. So the session holds a startNotice string, and TakeStartNotice hands it out and clears it in the same step. Both FinishTake and the history panel may be the first to take it. FinishTake joins it with any not-kept sentence. The header comments on Notice and the file's opening comment need updating. A test should truncate a real history file and then check four things: the take is stored in a new history, exactly one damaged-* file exists with the damaged bytes intact, the notice names that file's path, and the next take's notice is empty.